Three window test fixtures (editor commands, ruler, styles) each carry the same copy of setup code. Each builds a card file with a locked card "Shut" and an unlocked card "Open", sets and clears the program folder, opens a window over the file, and offers the same accessors. Any fix to that setup has to be made three times and the copies can drift apart. The fixtures should share one definition, so each test file states only what is particular to it.

Today EditorCommandsTest derives straight from ::testing::Test. It sets the program folder in SetUpTestSuite, clears the user settings file, and uses a CardFileSession with quiet ScriptedPrompts to create the file. It adds "Shut" with "kept as it is", locks cards, adds "Open" with its own text, then opens a Tf_Main. It also owns dir, file and window and defines w(), editor() and a TearDown that resets the window. RulerWindowTest and StylesWindowTest repeat this almost word for word. They differ only in the file name, the text of "Open", and when and how the window starts. I'll move the shared part into a base fixture, test::ShutAndOpenWindow, declared in support/ShutAndOpenWindow.h. It gets a makeFile(name, openText) that takes exactly those two differences, plus a start() and the shared members and accessors.

I keep file creation apart from window creation rather than folding both into one SetUp. The ruler test opens several windows in a row, each starting from settings the last one saved, and it resizes before showing. The styles test changes file permissions and calls start() itself. So EditorCommandsTest calls makeFile("editing.qvmdb", "free to change") and still builds its window inline, keeping its own helpers like selectAllText and the card lookup. The ASSERT_TRUE checks should stay inside makeFile. Since a fatal assert only returns from the helper, I'd probably have SetUp bail out on HasFatalFailure. The existing tests should pass unchanged. That pins the shared setup: "Shut" is locked, "Open" is editable and holds the given text.